Typing a track number into the playlist grid in write mode needs to follow the same numbering correction used elsewhere. "03" and "3/12" should become "3", and "A1" or "0" should become empty. The rule that pulls the leading integer out of a track or disc text should be shared, not kept private to the grid's cell-text code.

Today LeadingInteger lives in the grid's cell-text file next to LengthSumText and NoteRank. It skips spaces, takes an optional sign and reads digits up to the first other character. It stops once the value passes 99999999999999 so it never overflows, and it returns 0 when there are no digits. Now that cells can be edited and tag fields are reachable by TTagField, the track-correction rule needs that parse outside the grid. So I am moving it into the general text helpers beside ReadDspValue, and I am adding CorrectedTrack on top of it there.

CorrectedTrack leaves an empty text empty. It returns the text unchanged when it already equals its own decimal form, except for "0". Anything else becomes its leading integer, and a result of 0 becomes empty. A minus sign survives, so "-3" stays "-3" and "+3" becomes "3". The grid header has to drop its declaration and the callers need to include the new header, which still needs a look. Tests should pin down "03", "3/12", "A1", "0", " 7" and "".